In the reference-book grid, amount cells (price, discount) are edited with a spin box that clamps every value to 0..9999 and turns any text that is not a number into 0. Merely opening and closing the editor rewrites the cell and can silently change stored data, for example 50000 or -5, or hide a bad value that Save should refuse. The editor should show the cell's text as it is. Only what the operator types or steps should be bounded, and text that is not an amount should be kept as typed so Save reports it. Unhandled errors should also be reported in Russian, like the rest of the UI.

Today the delegate builds a QDoubleSpinBox with range kAmountMin..kAmountMax and two decimals. setEditorData parses the cell with ParseAmount and falls back to 0 on EConvertError. setModelData always writes FormatAmount(spin->value()). So an out-of-range price gets clamped and a non-number becomes 0,00 just from opening the editor, and the modified mark comes from valueChanged. A spin box that holds a double cannot keep text that is not a number, so I am declaring a QAbstractSpinBox subclass, TAmountEditor, in this header. It takes the raw text through setText and tracks a changed flag. committedText() gives a bounded amount in the user's format, or the typed text when it is not an amount. It overrides stepBy, validate and stepEnabled and emits a stepped signal. The flag is set from the line edit's textEdited, because Enter resets the line edit's own modified state. setModelData writes to the model only when changed() is true. The grid's modified mark follows textEdited and stepped, not value changes.

A test should pin down that opening and pressing Return on 50000,00 and -5,00 leaves both cells unchanged and the grid unmodified, and that typed or stepped values are bounded. Guarded's fallback message becomes "Неизвестная ошибка". Tests that expected English texts need updating, and they now look up TAmountEditor instead of QDoubleSpinBox.